Store clicks on app-install ads currently always end at their fallback address, because the product load always fails. When the platform's store catalog has the product, the store sheet should show it, whether it opens at once or after the load, and the click should count once. When the load fails, a sheet already on screen should close before the fallback opens.

Today the product's fetch always fails later on the main queue with the "no view controller" error. The click-through opener owns its sheet opener through a unique_ptr and watches it with a platform::WeakPtr. On failure it opens the fallback but leaves any sheet opened at once on screen. Now the product loads inside a store sheet it keeps, and that sheet holds its presenting opener alive as delegate, because the person may close it long after the click. So m_storeKitProductOpener has to become a shared_ptr, and the completion should hold a std::weak_ptr. Because an older opener can outlive its replacement through its own sheet, a live lock is not enough. I still compare the locked pointer with the current m_storeKitProductOpener, so only the latest click acts on its load.

On the failure path I call latest->dismiss() before opening the fallback, so no sheet stays up for a product that did not load. If that opener is already dismissed, I skip the dismiss and the fallback. When the page asked to wait, I hand on to openStoreKitProductSheet, which probably deals with the dismissed state itself; that needs a look. The class comment and DVAStoreKitProduct's docs should describe real loads. A test with a fake catalog should cover both wait modes and check several things: the sheet is up only when opened at once before draining, the product name is right, there is exactly one click and no fallback, and closing through the delegate clears the screen. The existing no-store test should still end at the fallback.